On the notice list (信息公示), pulling to refresh twice in quick succession can show the wrong data. Whichever answer arrives last gets drawn, even if it belongs to the older pull. A late failure or answer from an earlier pull can also stop the spinner of the pull still in flight. The list should only ever show the answer to the most recent pull, and it should ignore anything older. It should also page the same way as the home and project lists, so the three lists don't drift apart in how they handle refreshes.

Today NoticeListViewController keeps its own `page_`, `pageSize_` and `isEnd_`. `refresh()` resets `page_` to 1 and sends a NoticeListRequest whose callbacks only hold the controller weakly. Nothing records which pull an answer belongs to. So `refreshDidSucceed` always ends the header's refreshing, then replaces the view model or shows the parse-error message, then overwrites `isEnd_`. The failure path calls `endRefreshing` unconditionally. With two overlapping pulls, the slower older one lands last and wins, and an old failure can end the newer pull's spinner.

The home and project list controllers are already moving onto a shared ListPager. It hands out a ticket per request and decides on each answer whether to drop it, replace the list, or treat it as unreadable. I'd rather adopt the same pager here than add a private generation counter like the one HomePagedListViewController used to carry. That counter is exactly the duplicated logic being retired.

The public `page()`, `pageSize()` and `isEnd()` accessors keep their names and just forward to the pager. `kPageSize` takes the pager's default, so all three lists share one page size. Only page 1 is ever asked for here, which is worth a comment on the member.

The header needs `refreshDidSucceed` and a new `refreshDidFail`, both taking the ticket, and an `endRefreshing` that takes the ticket and the pager's action. That way the implementation can leave a newer pull's spinner alone, probably through the shared table-slot helper. In the .cpp, the refresh callbacks capture the ticket. A dropped answer touches neither the model nor the table. An unreadable answer still shows the server-data message and sets the end flag from the model, which is false when parsing failed.

Tests should pin down four things. Two refreshes where the first answers last must leave the second's data shown. A stale failure must not end the current refresh. `isEnd()` must be false after an unparseable answer. `page()` must stay at 1.